The game-screen test claims to check that the game theme plays, but it only checks that some music is playing. If the game screen left the menu theme running, failed to switch tracks, or played the theme once without looping, the test would still pass. The test should prove that the music playing on the game screen really is the game theme, and that it is set to loop. This matters because a wrong or silent soundtrack on entering a level would go unnoticed. The test should also keep reporting a failure when the game theme was not built.

Today the `GameStateScreen` fixture copies the Scripts and Images folders into a scratch directory and copies only `Audio/GameTheme.ogg` by itself. `PlaysTheGameThemeAndRunsTheWorld` then checks only that `music.getMusic().getStatus()` is `sf::Music::Playing`. Any playing track passes that check, including a menu theme left over from the title screen. It also says nothing about looping, which a background theme needs.

I need a way to tell which track is loaded. The music object probably does not expose a file name, so I'll use duration. I'll open both `GameTheme.ogg` and `MenuTheme.ogg` with `sf::InputSoundFile` and read their durations. Then I'll compare the playing music's `getDuration()` with the game theme's. Getting the menu theme into the scratch folder is simplest if the fixture copies the whole Audio folder recursively, the same way it copies Scripts and Images. That also gives the game state its sound effects, if it loads any, instead of only the theme. This needs the `InputSoundFile` header included.

The edge case is two themes of equal length, which would make the comparison meaningless. So I'll `ASSERT_NE` the two durations before comparing the playing one, and the test fails loudly rather than passing by accident. `MenuTheme.ogg` has to exist once GameTheme does, so opening it is an `ASSERT_TRUE` as well. When GameTheme is missing, the test still adds a failure, and I'll shorten its message, though the world checks still run in that case.

The test should then pin down four things: the music is playing, it loops (`getLoop()`), the two themes differ in length, and the playing duration equals the game theme's. The world checks that follow stay as they are. If the game state does not currently set looping or switch tracks, its code will need fixing alongside this. That still needs a look.